The sketch-pad commands report how they ended only through side effects. Saving the pad appends the written path to a shared outcome list on the session. A refusal such as "no source loaded" just returns with nothing, and a failed save sets its message on the session while the function returns a bare bool. The pad's geometry is also written out as magic numbers (511, 516) at each call site. Each command should instead hand back its own result: nothing for success, the saved file's path for a save, or the failure message.

Today SavePadImage returns a bool and records success by pushing the path onto s.outcome.saved, in three places: the counting run of a time-lapse, the save-sink route, and the real write. On failure it restores SaveCount to the value it held before, calls s.Fail with kCannotSave, the path and the writer's reason, and returns false. Command6Click returns void and bails out silently when SourceReady() is false. SavePaintedPad returns void too, so a caller of Command6Click cannot tell whether anything was written or why not.

I want every command to return an Outcome. SavePadImage returns Outcome::Saved(path) on all three success routes. On failure it still restores SaveCount, and it returns whatever s.Fail gives back, so Fail must now return an Outcome; that still needs checking in Session. SavePaintedPad checks saved.Ok(), returns the failure unchanged, and otherwise sets PadSaved = 1, beeps and passes the save through. The guard becomes s.NoSource(), whose optional carries the refusal, matching Command3, 5 and 8. I prefer returning the value over keeping the session-wide outcome vector. A shared list has to be cleared between commands, and that is exactly how stale paths leak into the next result.

While I'm here, ReplotArea should take s.PadArea() and s.PadRows() in place of AreaOf(s.Aspect(), 511) and s.Rows(516). That way every pad-size command agrees on the painted columns and the row-progress width. The values don't change: kPadLastColumn is 511 and kPadWidth is 516.

Edge cases: the counting run must still bump SaveCount and report the would-be name without writing anything. On failure SaveCount must go back to its earlier value, and PadSaved must stay untouched so the next save doesn't assume the pad was kept. Every caller that read s.outcome.saved, or checked the old bool, probably needs updating. Tests should pin down that a save returns exactly one path, with the counter in its name. A failed write should return the kCannotSave message and leave SaveCount and PadSaved as they were. Command6Click without a source should return the refusal, and the counting run should name the file it would have written.